If a complete one-byte frame head carrying a far-off frame number arrives before the real stream starts, the reassembler accepts it and delivers it. From then on it expects numbers just after that stray. The real stream's frames all sit far behind that expectation, and the stream is never delivered again. The lost-frame count also jumps by the whole stray gap. The reassembler should recover: within roughly the key-frame budget it should deliver the real stream again, in order. It should count as lost only frames that are really missing, so the statistics stay meaningful.

Today, far-ahead heads are guarded only through `WithinJump`. That check passes any head while the frame numbers are not yet seeded. It also passes one once no head has arrived for the key-frame budget. So a stray head that comes first is taken at face value. Once it is delivered, `m_NextFrameNumber` sits just past the stray. Every head from the real stream is then more than `kMaxFrameJump` behind it. Nothing in the current path ever moves the expectation back, so the stream stalls for good. Separately, when `OutputFrames` releases an overdue frame, it adds the whole gap to `m_LostFrames`. A far jump therefore adds about a billion lost frames at once.

I want to handle far-behind heads the same way far-ahead heads are handled. One head far behind is not enough to change the numbering, because a single late stray would then derail a healthy stream. Instead, the first such head starts a clock. If far-behind heads keep coming for longer than the key-frame budget with no frame delivered, I follow them. Following means setting the frame numbers and `m_NextFrameNumber` to that head's number. Any delivery clears the state, since the current numbering is evidently still producing frames. I hook this into `CollectFrameHead` before the head is stored. I route every delivery through one helper, so the early path and `Release` both clear the state.

When I follow the lower numbering, frames and flags already held above its reach would later be released and throw the stream off again. So I erase everything above the followed number plus `kMaxFrameJump`. I guard that addition against overflow near the top of the counter.

For counting, a gap of at most `kMaxFrameJump` is still added to `m_LostFrames` right away. A bigger gap is held back. It is counted only once a later frame is delivered, meaning the stream really went on from the jump. If the numbering is followed back instead, the held gap is dropped. The existing stray-far test should now also check that the next frame after 5000 brings the lost count to 4995.

A parameterised test should put a stray head first, then feed a frame every 10 ms with an output pass after each. Cases cover a stream starting at zero behind a stray at 1e9, a stray at 3e9 (probably to show that distance more than half the counter behind is handled as plainly behind), and a stream starting at 5000. The test should check that delivery stays in order and that the last frame is delivered. It should check that the missing frames span at most 200 ms. It should also check that, after each frame, the lost count never exceeds the numbers not delivered so far.